When a server sends an answer a transfer cannot take, the failure is misreported today. That covers a huge response head, a head line too long for curl, or a status line of another protocol. It surfaces as out-of-memory or "only http and https URLs are fetched". It should fail as a bad server response whose failure reason says what was refused, so callers can tell a broken server from a bad URL.

Right now the header callback resets the collected headers on each "HTTP/" status line and returns early. Nothing bounds how long a head may grow. When curl gives up on a head line longer than it holds, it reports CURLE_OUT_OF_MEMORY. When the server answers in another protocol, curl reports CURLE_UNSUPPORTED_PROTOCOL. Our finish step maps both through urlErrorCodeFor, and the second one gets the "only http and https URLs" wording. That wording blames the caller's URL. I want a documented cap in the header, kMaxResponseHeadBytes, sized well above real heads. It has to sit short of curl's own limit, so that we refuse the head ourselves and can name the reason. The callback counts head bytes per head, since a redirect or an interim response starts a new one. It returns 0 past the cap and marks the transfer.

In finish, the head-too-long case fails with kURLErrorBadServerResponse. Telling a refused answer apart from a refused URL takes care. Out of memory counts only before the head's blank line. An unsupported protocol on a non-http URL is still the caller's fault. So is one that follows a completed 3xx head, because that is a redirect to another scheme. Tests should use a raw socket server to check each case: an oversized head, a single overlong line, and a non-HTTP status line.